The GIF test sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Long `GifBuilder` chains sit on a single line in some places and are broken by hand in others. Trailing comments use two spaces before `//` in some spots and one in others. Single-statement `if` and `for` bodies share a line with their condition. I want the corpus writer and the other GIF tests brought into one consistent style, so that future edits produce clean, reviewable diffs and an automatic format check passes. No test behaviour or generated data may change.

The corpus test in this file builds dozens of GIF byte streams with fluent `GifBuilder` chains: `Signature`, `Screen`, `Frame` or `Descriptor` plus `Raw`, then `Trailer`. Most of them are crammed onto one line, so the "depth", "interlaced", "noclear", "badcodesize" and "huge" seeds all overflow the width the rest of the code respects. The "cycle" seed breaks its chain by hand at an arbitrary point, putting `Signature().Screen(...).Descriptor(...)` together on one line and the rest on the next. The closing namespace comment uses two spaces before `//`. The sibling decode, reader and image test files show the same mix: overlong expressions, two-space trailing comments, and `if (transparent) b.GraphicControl(...)` or `for (...) DeleteFileA(...)` written on one line.

Nothing is functionally wrong. The cost is that every touch to these tests risks churn, because each author wraps things their own way, and a format check over the tree would flag these files. The fix is to bring them in line with a single style. Where a builder chain does not fit, it gets one call per line, indented under its receiver. Long initializer lists and ternaries wrap at a logical break. Trailing comments get a single space. Short conditionals and loops get their bodies on their own line.

I'd rather run the project formatter than hand-edit. A hand pass would just introduce a third style, and the tool's output is reproducible, so the next person gets the same result. It also settles cases I'd otherwise argue about. A builder chain that fits after breaking at the `=` stays on one line, as with `big`, while chains that don't fit break at every call. The `clip.insert` brace list and the `RandomIndexes` ternary get continuation-aligned wraps instead.

The edge cases are the places where a formatter could change meaning or readability. The `CodeStreamShapes` case table has nested braces of code pairs, and the `GraphicControlInterpretation` table holds lambdas inside aggregate initializers. Both reflow heavily, so I need to confirm that every element keeps its position and value and that no brace moves between nesting levels. In the corpus writer, each byte vector, such as `ImageData(12, {0xFF, 0x0F})`, the `PackCodes` pairs and the four length bytes prepended to `clip`, has to come through untouched. Only whitespace may differ.

The same pass applies to the other GIF test files, the decode tests, the reader tests and the image-registration fixture, so the whole suite ends up consistent rather than just this one file. Production sources probably deserve the same treatment eventually. I'll keep this change to the tests so the review stays purely about layout and is easy to verify.

For verification, no new test is needed, because behaviour must be identical. The existing suite should pass exactly as before. The seed corpus written by `WriteSeedCorpusWhenAsked` should be byte-for-byte the same as before, with the same file names and the same expected results ("truncated-strict" with 0, "clipboard" with 3, and so on). Running the formatter a second time should produce no further edits, which shows the result is stable and that a format check will hold on future changes.